In the project window, the PSD export, web export and page-number items do nothing today. Some of these items are disabled, and setting a page number is a no-op. Users need these to work, which means the project code needs a way to reach the application's installed fonts, engine settings and snap state.

The host interface that the project form talks to offers the config, the main window position, the template folder and whether progress is visible. It says nothing about fonts, the manga system settings or the align/snap state. The exports build their own private documents, and the page-number code renders text, so both need those objects. SetNombre is an empty stub, and the export items are disabled because the exports come later. I'll forward-declare CFontList, CMangaSystem and CMangaAlign and add three virtual accessors.

I'm making them non-pure with a nullptr default rather than pure, so that existing hosts and test fakes keep compiling, and a null result means "use defaults". Callers therefore have to tolerate null, as in `host_ ? host_->Fonts() : nullptr`. The shell host overrides all three from the main form's FontList, its MangaSystem and the align object from its palettes. A test should check that the base host returns null for all three and that SetNombre still works without fonts.